ASCII case folding is reimplemented in several places across the codebase: URL rules, directory listing sorting, FTP listing month parsing, USB serial driver detection, and DDE names. Some copies use std::tolower, which depends on the locale. I want one shared, locale-independent helper that all of these callers use, so they cannot drift apart.

Right now the event URL rules define a public LowerCase, and the browser view, the fuzzer and this test all reach into it. Elsewhere there are private copies: foldedCase for sorting directory entries, lowerAscii in the DDE code, and a lowerCase in the Windows device code. The last one and the month check in the FTP listing parser call std::tolower, so their result can depend on the locale. I'll move all of this into one platform header, platform/ascii_text.h, with asciiLowered, plus small companions for the patterns that keep recurring: a digit test, case-insensitive equality for DDE names, and a case-insensitive prefix check. That prefix check replaces LowerCase(url.substr(0, 6)) in DivertFtpNavigation.

This test only needs its include and its call updated. Its behaviour stays the same: the upper-case URL does not classify, and the lowered one does. The test should still pin down that the lowered form exactly equals the expected lower-case string. The new helpers probably deserve their own tests for non-ASCII bytes, which must pass through unchanged.